When posted work keeps arriving nonstop, as a port's thread does under load, PlainEventLoop never fires a timer that is already due. Timers should still get their turn after a few milliseconds of continuous arrivals, so periodic work does not stall indefinitely while the queue stays busy.

Right now runOne checks queue_ first and takes the front function whenever the queue is non-empty. It only looks at timers_ once the queue is drained. If each posted function posts the next one, the queue is never empty, so a due timer waits forever. I don't want timers to always win over posts, because that would reorder ordinary work. Instead I'll track busySince_, the moment the loop last started being continuously busy. A due timer preempts the queue only once RealClock::now() - busySince_ reaches 4 ms. I reset busySince_ when a timer fires and after every cv_ wait, because whatever arrived during the wait counts as fresh. The constructor also has to initialise it.

The clock needs care. Timer due-ness keeps using clock_.monotonicMs(), which tests may fake. The starvation window uses real time, so a fake clock doesn't distort it. The repeating-timer catch-up logic stays as it is. For the test, I'll have an endlessly self-reposting function next to a 1 ms repeating timer and require ticks to reach 3 within runUntil's timeout. Then I'll call quit so the reposting chain doesn't outlive the test.